The window wrapper class has grown into a broad copy of a much larger framework's window API: overloads, optional parameters, virtual hooks and handlers that nothing in the program calls. All of it has to be maintained and kept correct for Windows handling that the program never uses, and much of it is untested. I want the class cut down to what the program actually uses, with the few remaining general routines simplified to match. Current behaviour of the program must not change: window creation, subclassing, owner-drawn buttons, centring and timers should work as they do now.

Today the wrapper exposes far more than the program uses. CreateEx and Create are virtual and take an optional lpParam. The class name may be an atom, handled by the small WideClassName helper. There are SubclassDlgItem and UnsubclassWindow, a PostNcDestroy hook called after WM_NCDESTROY, and a row of base handlers such as OnCreate, OnPaint, OnTimer and OnKeyDown that only forward to Default(). ModifyStyleEx and a ModifyStyle with SetWindowPos frame flags exist, along with a CenterWindow that also handles child windows and an alternate owner. There are rectangle overloads of MoveWindow, ClientToScreen and ScreenToClient, a buffer-based GetWindowText, SetFont, SetIcon, a SetTimer taking a TIMERPROC, and an implicit operator HWND. I plan to delete each of these and let the compiler find any caller I overlooked.

The behaviour of what stays needs care. CreateEx now always converts the class name as text, so no caller may pass an integer atom; I still need to check every Create and CreateEx call site. Create stops passing creation data. ReflectToChild keeps only WM_DRAWITEM, because the owner-drawn controls are buttons that draw themselves. Menu items are still skipped, and a child that is unbound or is this window still returns FALSE. ModifyStyle becomes void. It only writes GWL_STYLE when the bits actually change, and it no longer recomputes the frame, so callers that relied on nFlags need checking.

CenterWindow becomes top-level only. It centres over the owner when that owner is visible and not iconic, otherwise over the monitor work area. One subtle difference: I test the owner with IsWindowVisible and IsIconic rather than reading WS_VISIBLE and WS_MINIMIZE from its style. IsWindowVisible also considers ancestors, which for an owner should amount to the same thing in practice. The clamping to the work area that follows stays as is.

I could keep the general versions and just mark them unused, but that leaves code paths that are never exercised and are easy to get subtly wrong. Examples are the child-window branch of CenterWindow and the atom handling in the class name. Removing them makes the header describe exactly what the program relies on. Removing virtual from Create and CreateEx is fine only if no derived class overrides them. CEdit's own Create overload goes along with the rest of CEdit's body, since its edit boxes come from dialog templates.

Other pieces have to move with this. The message-map helpers for Create, Destroy, Close, ShowWindow, WindowPosChanged, the key messages and right-button messages go, as does the empty MessageMap constructor. The CDialog constructor that takes a template name is removed too, so CDialog stores a numeric template ID. Any override of PostNcDestroy, or any use of the removed base handlers, must be found; an override marked override will fail to compile, which is what I want. Any code that converts a CWnd to HWND implicitly must switch to m_hWnd or GetSafeHwnd. The CFont include and forward declaration go away with SetFont, along with the cstddef include that only served GetHandleMapCount.

For testing, a clean build is the first check. Beyond that I would confirm that Create yields a child window with the given control ID and that SubclassWindow binds the handle. An owner-drawn button should still receive WM_DRAWITEM through OnChildNotify. CenterWindow should land over a visible owner, and on the work area when the owner is hidden, minimised or absent. ModifyStyle should leave the style untouched when nothing changes, and SetTimer should still deliver WM_TIMER to the window.